The benchmark's header comment blames the 0.6–8 s spread in one and the same copy on the disk's journal delaying file creation. That explanation is wrong. The comment should state the real cause, so that readers trust the figures and know what makes them vary.

The header comment explains why the trees and archives live in /dev/shm when it has room. It says the disk's journal keeps a file's creation waiting, and that this is why one copy took from 0.6 to 8 s. The disk is ext4 without a journal, though, so that cause cannot hold. What actually happens is that every new file skips, one by one, the inodes of its group that were freed in the last minute. The window stretches to six minutes while their table block is not yet written. So the time depends on what was deleted before the copy.

I'll rewrite only that sentence. The 0.6–8 s figure and the reason for using memory stay as they are. The explanation in the other file's comment should match this one, and it probably adds that the Archiver's two workers win against cp's one thread there. Nothing here is code, so there is nothing for a test to pin down.